The interfaces the feedback window depends on are scattered across feature folders. The mail-sending contract (MailSender, SendResult) lives with the feedback code, and the prompter and its MessageIcon live with the lyrics code. So a non-lyrics window has to reach into the lyrics area just to show a warning. These host-service contracts should sit together in one shared platform layer that every feature, and its tests, uses the same way.

Today FeedbackWindow takes a lyrics::Prompter& and a std::unique_ptr<MailSender>, with MailSender and SendResult coming from "feedback/mail_sender.h". Its inform helper warns with lyrics::MessageIcon::Warning. The feedback test mirrors all of this. FakeMailSender derives from feedback::MailSender and returns feedback::SendResult. The fixture hands out a unique_ptr<feedback::MailSender> and asserts that the prompter recorded lyrics::MessageIcon::Warning. The cause is plain misplacement: Prompter, MessageIcon and MailSender are services the host provides, not lyrics or feedback logic. I am moving them under a platform namespace with headers "platform/mail_sender.h" and "platform/prompter.h". I prefer this to a using-alias in the old namespaces, because an alias would keep the wrong dependency direction alive.

The work is renaming, not changing behaviour. In the window header and source I fully qualify the constructor, open, onSendFinished, the worker lambda's result type and the members. In the feedback test I retarget the fake, its send override, the fixture's fakeSender return type and the icon assertion. The editor binding tests also compare prompter icons, so they switch to platform::MessageIcon too. Any other users of the old namespaces still need a look. The tests should keep pinning what they already pin: the warning text, the "tolva_提示：" title, the Warning icon, that no question is asked, and that the fake sender records the suggestion and contact pair.